Each Face in memory carries wasted padding because of how its fields are arranged, and models with millions of faces pay for that many times over. The struct should take less memory per face, with the same fields, defaults and behaviour.

Face holds three uint32_t words (colourIndex, indexCount, faceWord2), then the std::vector of indexes and the textureName string, then three more uint32_t (extra0, extra1, extra2). On a typical 64-bit build the vector probably needs 8-byte alignment. That likely leaves 4 bytes of padding after the first three words and 4 bytes of tail padding after the last three. Putting all six words together before the vector and string should remove both gaps. The fields, their defaults and hasTexture() do not change. Only the declaration order does, and a comment will say why, so nobody moves them back.

Reordering is not free if any code depends on member order. I still need to check for positional brace or aggregate initialisation of Face, which would silently assign values to the wrong members. I also need to check for any place that reads or writes the words as a block instead of by name. File I/O should go field by field, so the on-disk layout should not change, but I'll confirm that. A test should round-trip a face that has a texture name and nonzero extra values. A static check that sizeof(Face) does not grow would keep the saving from slipping back.